Running `update` when the downloaded history has no draw newer than the local file still replaces the file, writes a .bak copy and reports success. If the download is also missing draws the local file has, it refuses and suggests --force. The user should instead be told plainly that there is nothing new, with the file left alone. A download that skips draw numbers should carry a warning. --force should still take the download exactly as it is, even when doing so only loses draws.

Today RunUpdate downloads the body and builds a RefreshPlan with PlanHistoryRefresh. If plan.NeedsConfirmation() is true, it throws a refusal unless --force is given, and with --force it prints the loss description to stderr. It then always calls ApplyHistoryRefresh and prints RefreshDoneMessage along with the .bak note. There is no branch for a download that adds nothing, so a download with the same draws still rewrites the file. Gaps in the downloaded draw numbers are never mentioned.

I'll branch on plan.BringsNothingNew(). In that case the command prints NothingNewMessage(plan) and does not touch the file. The one exception is when --force is given and the plan needs confirmation: the user then explicitly asked to take the download as it is, so it is applied anyway. I'll move the confirm-then-replace logic into a small Apply helper. Its warning text is DescribeMissingDraws prefixed with 警告, followed by DescribeRefreshLoss. That text is used both in the refusal message and in the forced stderr output. I'm guessing NeedsConfirmation also covers skipped draws, since the warning only appears inside that branch. I need to check that, or a plan with gaps but no loss would apply silently. The GUI DownloadRefresh should follow the same rules: show a notice on nothing-new and include the missing draws in its confirmation dialog.

Tests should pin down the exact RefreshDoneMessage wording for one, two, three and longer runs of added draws. They should cover the gap list from DescribeMissingDraws, and check that BringsNothingNew holds for identical and older downloads. For an older download, the message should also say that the local draws it lacks are kept.